The block-FFT tests lean on a helper header that only the FFT suites use: its own generator, its own FNV hash, and a set-up-memory wrapper. The math tests keep separate copies of the same kind of generator and hash. Now that the project has a single shared test utility, the block-FFT suite should use that too, so there is one hash and one generator to trust. The golden digest must not move. While doing this, the check that a set-up record built for another length is not used should report which of the four transforms failed.

Today this suite pulls `fft_test::Lcg`, `fft_test::Fnv1a64` and `fft_test::SetupMem` from the FFT-only helper header. The math tests in other files carry their own SplitMix and Fnv1a structs. That means several near-identical hashers and generators, each of which could drift on its own. The shared header now provides `vocrel_test::Lcg32`, `vocrel_test::Fnv` and `vocrel_test::SplitMix`. I want this file to use those and stop depending on the FFT helper header.

SetupMem is the piece I keep local rather than share. It is tied to the complex-FFT API: it calls `Vocrel_FFTGetBufSize_C_SC32` for the byte count, zero-fills a vector of exactly that size, and runs `Vocrel_FFTInit_C_SC32` on it. I would rather not make a general test header depend on the FFT header just for this. The complex-engine suite needs an offset variant of it anyway, so each file defining the form it needs seems cleaner. Here only the plain, zero-offset form is needed. `spec()` is a reinterpret_cast of the buffer start.

The risk is GoldenDigest. Its expected value stays at 0x09cbff551a1328cc, so the new generator and hash must reproduce the old stream exactly. `Lcg32` must yield the same `uniform(bound)` sequence from the same seed as the old `Lcg`. `add32` and `add_all` must feed the same bytes in the same order as the old `word` and `words`. One case needs a careful look. `e` is an int16_t, and the old `word(e)` may have hashed it differently from the way `add32` widens it to 32 bits. For the int32 vectors, `add_all` should hash four little-endian bytes per element, as I expect the old `words` did. I still need to confirm both against the shared implementation. If any byte differs, the digest changes. That would show the port is not faithful, and the fix belongs in how the values are fed, not in the constant.

RecordForAnotherLengthIsNotUsed runs the same sequence four times in a row. Each time it makes one call, compares `dst` to 512 zeros, and refills `dst` with kGarbage for the next call. When one comparison fails, the message gives no hint of which transform wrote into `dst`. I'll fold the four calls into a loop over a call index. Each pass builds a fresh `dst` filled with kGarbage, makes exactly one of `Vocrel_RNR_FFT`, `Vocrel_RNR_IFFT`, `Vocrel_FNR_FFT` or `Vocrel_FNR_IFFT`, and streams "call N" into the expectation. A fresh vector per pass also removes the chance that a missed refill hides a write. The outer loop over the two mismatched records (the small one and the 1024-point one), the source frame and the argument order for each call all stay as they are.

`real_frame` keeps its behaviour, with only the generator type renamed. The `using` line for `Lcg32` covers it and the digest loop. I will spell `vocrel_test::Fnv` out in full, since it appears only once. Once no file still includes the FFT-only helper header, it can go. The complex-engine suite is dropping its includes of `dft`, `snr_db` and `random_frame` in the same move, but I need to check that nothing else still includes it.

For testing, the existing tests already pin down what matters. GoldenDigest, with its constant left alone, checks that the shared generator and hash are bit-for-bit equal to the old ones across orders 8 to 10 and all four inputs. The reworked record test checks that each of the four entry points leaves an all-zero output for both mismatched records, and names the failing call if one does not.